In the HTML export, the pages sit on a grey background, and lines are placed on the page the same way as texts. Lines should render faithfully in browsers, and pages should sit on white with a light frame. The documentation should say plainly what office suites show when they open the file.

The header comment for html() says every page is a sheet with texts and lines placed on it in millimetres, and pictures embedded as PNG. The generator gives the body a #808080 background, so the pages read as white sheets on grey. I am moving the lines into an SVG drawing laid over each page, which probably draws lines more faithfully than positioned HTML elements can. The cost is that office suites that open the file show the texts and pictures but not the drawing. That limit belongs in the public comment so callers are not surprised. The rest of the contract stays the same: texts are escaped, NUL, other control characters and half surrogate pairs become U+FFFD, and the whole file is written or nothing.

Along with this, I make the body white and give .page a 1px #a0a0a0 outline, so the sheets stay distinct without the grey surround. The code comment about the 5 mm gap drops the word "grey" to match. The document stays one sheet tall so readers that lay it out on paper do not cut it at the first page. A test should check that lines come out inside the SVG, not as positioned elements, and that text escaping and U+FFFD replacement still hold.